The fuzz seed generators and some test helpers call operations that report success or failure, such as allocating a firmware image, formatting S-record text, building DIF files and saving settings, and then throw that report away. If one of these fails, the corpus quietly fills with seeds built from half-made data, and the fuzz run tests the wrong thing without anyone noticing. Compilers also warn about the ignored results, and a clang build trips over a GCC-only warning pragma. Failures should stop seed and fixture setup loudly, and the code should build cleanly under both compilers.

In the seed generators, SRecordSeeds calls FormatSRecordText once for each base address, MovedBlockSeeds calls image.Allocate(cap) on a fresh FirmwareImage, DifSeeds calls BuildDifFiles, and SettingsSeeds calls SaveSettings into an IniFile. Each of these returns a result with an ok field, and each result is ignored. The moved-block input builder and the demo image helpers, Demo and LoadDemo, do the same with Allocate. The result types are probably marked so that ignoring them draws a warning, and either way a failure today gets past unnoticed. For example, if Allocate rejects a capacity, the writes after it land in an image that was never set up.

I'll wrap each call in FUZZ_CHECK on the ok field instead of just casting the result to void. Casting would quiet the compiler but keep the blindness. The fuzz code has no gtest, so FUZZ_CHECK is the right way to abort, and the demo helper header needs to include fuzz_support.h for it. The language-table helper for the string and caption tests runs under gtest, so there I'll use EXPECT_TRUE and include gtest/gtest.h. EXPECT, not ASSERT, because MakeLangImage returns a value, and ASSERT_* only works in functions returning void. The checks must wrap the calls themselves, not just their results, so the side effects still happen. For the SRecordSeeds loop that covers all three bases, including 0xFFFFFF00, which sits near the top of the address space. If that base makes formatting fail, the new check will say so at once instead of passing on stale text.

Separately, the SIMD scan turns off GCC's -Wmaybe-uninitialized around the intrinsics code. Clang has no such warning and complains about the unknown name, so I'll guard that one pragma with #ifndef __clang__ and keep the push. As for testing: the existing seed and fixture paths should still run to completion under both compilers with no warnings. Running them is itself the check that every wrapped call really succeeds.